The reset test for the simulated DMA board is flaky on a busy machine. Right after queuing a descriptor, it reads the status register and expects it not to be finished yet, on the grounds that realtime pacing means the records do not exist yet. If the test thread is pre-empted, the transfer completes first and the check fails. I still want a reliable way to confirm that reset brings back realtime pacing.

Today the test resets, queues descriptor 0, and immediately does EXPECT_NE on ReadBar32(board.handle, kStatus) against 0x202. That is the only evidence it has of realtime pacing, and it is a timing race. Any delay between Queue(0) and the read, such as a pre-emption or a slow CI box, lets the board finish, and the test fails even though the board is behaving correctly. Making the window wider or adding retries would not fix this, because the check depends on the test thread keeping up.

What I want instead is an observable that lateness can only strengthen. In realtime the board acquires on its own clock, so records produced while nothing is queued are lost. Under the other pacings it waits for descriptors and the tags continue in sequence. So I drop the status read, sleep 20 ms after the first chunk finishes, queue descriptor 1, and read its first tag at kChunkBytes + 2000. At 2 ms per record, at least ten records are lost. I assert that the gap past first + 2 is at least 9, computed modulo the tag wrap of 2096 so a rollover still compares correctly, and that the next tag is next + 1 modulo the wrap. A late thread only makes the jump bigger, so it cannot cause a false failure. The test also needs the thread and chrono headers in this file if they are not already included.